Several test files are wrapped unevenly. Some calls are split across lines even though they fit within the project's line width, while others run past it. The tests should be reflowed to one consistent layout so that formatter checks pass and later diffs show only real changes. No behaviour should change.

In the six-button controller test, both `EXPECT_EQ(toggle_reads(*bus, 8), ...)` calls break after the first argument, and the expected byte vector goes on a second line. Joined, each call fits on one line at the wider column limit the other test files also seem to follow. Those files show both sides of the problem: the `make_image` loop body runs too long and has to be split, and lines in the PWM, Game/Data and curved-patch tests are either joined or repacked. So the cause is probably a single formatter configuration, likely a column limit near 120, that these files were never run through. I should check the project's format settings rather than assume that limit.

Editing by hand would drift out of step again. It is better to run the formatter over all the affected tests together so the layout comes from one source. The only thing to check is that the byte sequences are unchanged, 0x3F, 0x33, 0x3F, 0x33, 0x3F, 0x30, 0x33, 0x3F for six-button mode and the alternating 0x3F/0x33 pattern without it. No new test is needed, because the existing tests should still pass unchanged.